The two kill-during-push tests are weak. One kills a CLI push partway through; the other kills the service partway through. Both pick kill delays from fixed ranges in milliseconds that have nothing to do with how long a push really takes. Both also stop at the first round whose push finishes, so on a fast machine they may never interrupt anything. The delays should instead cover the real duration of a push, every round should interrupt a fresh set of edits, and the end state should be checked exactly: the server holds the copy's latest values and no conflicts are recorded.

Right now both tests add 8 forms and pull. They record the server's old values, save new values in the copy once, and then run rounds. Each round starts a push and kills it (or kills the service) after a random delay. The delay comes from a fixed range: 0 to 2500 ms in the command test, 300 to 2500 ms in the service test. If a push finishes inside its delay, the loop breaks. The problem is that the range is not tied to anything real. If a push takes 400 ms, most delays land after it has finished, the first round finishes, and the test quietly checks almost nothing. If a push takes much longer than 2500 ms, the kills all cluster early. Also, because the edits are made only once, every later round re-pushes the same pending data. That does not test a kill in the middle of a fresh change set that lands on top of a partially sent earlier one.

My plan is to measure one push first. I edit all keys, time a full Push with a QElapsedTimer, and draw every delay uniformly from zero up to that measured time. That way the kills spread over the actual push on whatever machine runs the test. The cost is one extra push, which is cheap. A hard-coded longer range was the other option, but it would just move the same mismatch to a different machine. I also raise the form count to 12 so the push has more reports to cut between. I print the measured time alongside the seed so a failure can be reproduced.

Each round should now refresh the baseline and the edits. I will read the server's current state as the round's "old" state and save new values in the copy with a seed that differs per round. Two helpers keep this short: ServerAll reads every key through a FileStore on the server, and EditAll saves every key on the copy and returns the values. With fresh edits each round, reports that an earlier kill left unsent get changed again, which is exactly the state mix I want to exercise. I drop the break-on-finish, so all rounds run: 8 in the command test, 4 in the service test. A round whose push happens to finish is still a valid check. WholeReports still requires every report to be either wholly old or wholly new.

Finishing rounds changes the end checks. Counting audit "send" rows equal to the number of reports no longer holds, because whole pushes in between add their own sends. Instead I compare ServerAll(keys) directly against the last round's changed values. I keep the check that a second push reports nothing to send. In the command test I also assert that LUMIRCONFLICT is empty. Repeated edits on top of partial sends must not be treated as conflicts, since the copy is the only writer.

In the service test, the old assertion compared the status with itself whenever everything had been sent. I will simplify it: when the push was cut off and fewer than all reports went through, the exit status must be 2. I include stderr in the failure message. The service restart on the same port stays as it is.

Edge cases: if the measured push is very fast, the range becomes tiny and many kills land at 0 ms. That is fine, because a kill before anything is sent must also leave the data whole. Cells must support equality for the map comparison, and it probably already does, since WholeReports compares them. What the tests pin down is this: after any kill point within a real push and any sequence of re-edits, every report on the server is whole, the final push brings the server exactly to the copy's latest values, and no conflict rows appear.